Objects that arrive over the network, through the storage server or a retrieval, should be named and described exactly as the same file would be if imported from disk. Today the file-reading class only works from a path. Folder scans also fill the log with complaints about every non-DICOM file they skip.

Right now `DicomFile::open` does everything in one pass. It checks the path, loads the file, and requires either a preamble or a SOP Class UID or Pixel Data. Only then does it store the `DcmFileFormat`, record the path, read Specific Character Set and reset the decoder. Every failure branch calls `logLine` with `who`. So a data set that is already in memory cannot get the same value decoding (character set, language) that a file gets. Received objects would end up in different folders from imported ones.

I'll move the tail of `open` into a public `adopt(unique_ptr<DcmFileFormat>, name)`. `open` calls it after its checks, so both paths share one piece of code. `adopt` calls `close()` first. It returns early on a null file and guards against a missing dataset before it reads the charset. `name` replaces the path in log lines. I'll also expose `fileFormat()` so the received object can `saveFile` it. Letting a null `who` silence the log is simpler than adding a flag. Every log call in `open` needs that guard. Tests should check two things. A data set adopted with a non-ASCII Specific Character Set should decode the same as the same file opened from disk. An `open(path, nullptr)` on a non-DICOM file should return false and log nothing.